Book names read from the ini file are accepted even when they are broken. An empty name passes the check, and so do names with control characters, such as a stray tab or other low byte. A NUL byte in the middle of a name is worse: it silently cuts the name short. Such names should be reported with the usual ini error dialog, and the default book names should be kept.

Today ControllaNomeLibroInIni accepts a name when strpbrk finds nothing from kVietatiInNomeFile and strlen is within LunghezzaMassimaNomeLibro. That means an empty string passes, and so does any control byte the list does not happen to include. The loader keeps names as std::string, but the check and the later snprintf both work on c_str(). An embedded NUL therefore truncates the name before anyone sees it, so "\0\0x" probably ends up as an empty name that nothing reports. I plan to reject any byte below 0x20 and any zero length. Before checking, I will replace each NUL in the read names with '\x01'. That keeps the existing C-string check in place while making the damage visible to it, and it is simpler than threading lengths through everything. Empty names that mean the line was left out still take their defaults first, so that behaviour does not change. The limit check elsewhere gets the same rule: any byte below 0x20 is forbidden.

The tests need to pin down three things. "", "bo\x01ok" and "book\t" must each be refused. A file with NULs after the BookToConsult key must raise exactly one dialog. After that file is read, LibroDaConsultare must stay "book" and LibroDaCostruire must stay "my_book".